The probe tool can dump one registry tree, but a test cannot easily tell what an operation changed across several trees, or find which lines mention a given value. Tests need a way to record registry state, later list exactly what vanished and what appeared, and search trees for text.

Today ProbeRegistryDump opens ROOT\PATH itself, builds the text through KeptRegistryDump or DumpKey (HKCR is always read anew), prints it, and reports "missing" when the key can't be opened. I need that same text in three new probes, so I'm pulling the open-and-dump step into RegistryDumpText. It returns false on an unknown root or an unopenable key, and ProbeRegistryDump keeps its separate exit 2 for an unknown root. That is better than copying the open/dump branching three times or shelling out to the dump probe.

I'm adding reg-snapshot, reg-changes and reg-lines, declared in this header next to the other probes. Each line carries its root as a prefix so that trees under different roots can't collide. reg-snapshot keeps the lines under a NAME and prints "lines N". reg-changes lists gone lines with a "-" prefix before new lines with a "+" prefix, and prints nothing when the state is the same. reg-lines uses "--" to separate the TEXTs from the ROOT/PATH pairs. Still to settle: where snapshots persist between runs, and how a tree that is missing is treated. Tests should pin down that the output is empty when nothing changed, that removals come before additions, and that lines carry their root prefix.